The end-to-end and soak checks for rotary.exe are unreliable and too slow. Every wait for an exact frame re-renders all 61 frames as full bitmaps and compares whole pictures, which at large sizes costs far too much. Client sizing trusts frame metrics from the test process, which may not match the program's, so the requested client size is sometimes missed. Forced repaints can produce doubled paints under Wine. When the test runs where no window is ever painted, it only times out. The checks should be fast, size windows correctly, and fail early with a clear reason.

Right now `WaitForExactFrame` calls `RenderFrame` 61 times on every wait. Each call opens a canvas, draws the housing and the rotor at one crank angle, reads the full bitmap back, and closes the canvas. `MatchingFrame` then compares the captured `Picture` against each of those bitmaps in full. At 3000x2000 that means 61 six-megapixel bitmaps held in memory and scanned on every poll. The soak test waits at every size in every round, so it pays this cost over and over. Most of each picture is white. Only the lines carry information, and even at the largest size they are around ten thousand pixels.

So I will store each frame as its ink: the list of non-white pixels with their index and colour, in order. I'll render all 61 frames at one size into a single canvas, clearing it with white before each frame. The green pen has to be reselected every loop, because the previous frame left the red one selected. The result is a `FrameSet` that also carries its width and height. Callers render one set per size and reuse it. `WaitForExactFrame` takes the set plus a timeout rather than a size. `MatchingFrame` returns -1 straight away if the capture's size differs or the set is empty. That covers an empty client, where `RenderFrames` refuses a non-positive size. Two equal ink lists at the same size mean identical pictures, because everything else is white. I also want `DistinctFrames`, because at small sizes many crank angles rasterise the same. A test that checks the animation advances one frame per repaint needs to know how many frames can actually be told apart.

Sizing has a separate problem. `FrameAround` calls `AdjustWindowRectEx` inside the test process. The answer depends on that executable's subsystem version and DPI awareness, which may not match the program's. I'll measure the real frame instead: the window rectangle minus the client rectangle. The frame measured at the old size can still differ at the new one, for example when a menu wraps or the window moves to a monitor with another DPI. Under Wine, a late X server reply can also undo a resize. So `SetClientSize` will re-measure and correct once if the first wait fails, instead of looping without end.

`ForceRepaints` uses `RDW_UPDATENOW`, which sends the paint from the test process while the program's own loop may already be painting. Under Wine that can produce two paints for one request, and that breaks any count of one frame per repaint. I'll only invalidate and erase, then poll `GetUpdateRect` until the program has taken the region up, with a bound of 5000 ms. An empty or minimised client has no update region, so the loop ends at once there, which is what I want.

Last, `OnVisibleDesktop` reports the session id and the window station's name and visibility flag. It returns true only for a non-zero session on a visible station. The end-to-end test checks it first and stops with that description, rather than timing out at every step.

The header needs `Ink` and `FrameSet`, the new signatures, and a corrected `ForceRepaints` comment. The end-to-end and soak callers must build one `FrameSet` per size. The soak test should pin down several things: exact pictures at every shown size, including the degenerate heights 0 through 3, 17 and 18; one frame of advance per repaint, modulo the distinct count; and no growth in GDI objects or private bytes.